The sources are laid out unevenly. Trailing comments on struct members are padded to different columns. Some declarations, calls, test tables and string literals run past the line length the project seems to aim for. A few short functions and switch cases sit on one line. Bring this header in line with the shared formatting style so that diffs stay clean and a formatter run changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments in WebItemLocation are indented to a hand-chosen column: Text, TextSize, Length and LeafBytes each carry extra spaces before their `//`. A formatter would align these differently. The GetWebItemText declaration also runs wider than the limit the other wrapped lines suggest, probably around 100 columns. So I will let the comments sit two spaces after the longest member of each run of consecutive commented lines. I will break the declaration after the `output` parameter and put `unsigned size` on a continuation line lined up under the opening parenthesis. That is the same layout the server header's BuildScript and ApplyFormPost get.

This is whitespace only. No member, default value, type or signature changes, so nothing that includes the header needs to be touched and the ABI is unaffected. The other files get the same treatment at once. Long test tables and the split string literal "ab\x01" "cd" are rewrapped, and one-line functions and `case` labels are expanded. So the whole set should come from one formatter configuration rather than hand edits. There is nothing new for a test to pin down. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.